The sample parser's anonymous namespace holds a field-count constant and a text-field helper that nothing in the file seems to use, which probably draws unused-symbol warnings. I want that dead code gone without losing the note on which fields are text.

Inside the anonymous namespace there is kFieldCount set to 17 and a constexpr IsTextField that returns true for field 2 or any field from 15 up. Because they have internal linkage, only this translation unit can reference them, and the rest of the file probably relies on kNumberMembers, the 13 float members of PathSample for fields 1 and 3 to 14, rather than on either of them. Before deleting, I still need to search the file to confirm neither is referenced. Unused internal constants and functions are the kind of thing that trips warnings and can break a build with warnings as errors.

I could keep them alive with a static_assert that ties kNumberMembers' size to the number of non-text fields. That adds machinery only to justify two otherwise unused names, so I prefer to delete them. The one useful thing IsTextField said, that fields 2, 15, 16 and 17 are text, moves into the comment above kNumberMembers. Parsing should not change. The existing parser tests should still pass, and the file should build cleanly with warnings enabled.